The first-drawn-frame benchmark plays the small scene four times for every large play, always in the same slot. It therefore collects far more small samples than large ones, and its "median" growth figure divides the medians of two unequal sets that were not measured under the same conditions. I want both scene sizes played equally often, with the order varied so neither size always runs first or last. The growth report should show a median drawn from matched small/large runs and say how many such pairs it used. Without this, the growth numbers from 8,000 to 32,000 solids are hard to trust.

Today each timed iteration of BM_FirstDrawnFrame runs five child processes, and only the one with i == 2 plays the large folder. With three iterations that gives twelve small plays against three large ones. The large play always sits between two small plays. The summary in main prints fastest(b)/fastest(a) and median(b)/median(a). The second of these compares medians over different counts, taken at different moments, so any drift in the machine over the run leaks into it unevenly.

I want one small and one large play per iteration so the counts match and each pair runs back to back on the same machine state. A fixed order would bias the result, since whichever runs second may gain or lose from what the first left behind in the system. So I keep a largeFirst flag outside the loop and flip it after each iteration. The inner loop runs twice, and isLarge is true when (i == 0) equals largeFirst. The odd iterations then start with the small play and the even ones with the large play. I raise Iterations from 3 to 7 so there are enough pairs for a meaningful median. Because the first iteration starts small, seven iterations put four pairs small-first and three large-first. That is close enough, and an odd count keeps the median a single value. SetIterationTime still receives the sum of frame and unload over the plays of that iteration.

For the report I pair by index. Each play pushes to the small or large vectors in iteration order, so entry i of a small vector and entry i of its large counterpart come from the same iteration. I build the ratios b[i]/a[i] and print their median together with the number of pairs. I bound the loop by the shorter of the two vectors, so a mismatch cannot read past either end. The fastest-over-fastest ratio stays as it is, because it answers a different question: the best case at each size. The existing check that skips a kind when either frame vector is empty still guards the print. All the vectors for a size are pushed together, so that check probably covers the shown and unload lines as well, though it is worth confirming.

The header comment currently says the sizes are "interleaved". It needs rewording to describe the turn-taking, the equal counts, and the two growth figures now printed.

A check of this should confirm three things: each kind reports seven pairs, the small and large sample vectors have equal length, and the order of sizes alternates between iterations. It should also confirm that the printed median matches a hand computation from the pair ratios.